The lazily loaded libxlsxwriter and libpq wrappers each repeat the same boilerplate by hand. Each has its own index enum, its own LazyLibrary accessor and its own forwarding macro, with only the names changed. Adding another lazily loaded library means copying all of it again, and the copies can drift apart. The loading pattern should be written once and shared. Behaviour, including the missing-library messages, should stay as it is.

Right now the xlsxwriter wrapper defines an XlsxFunction enum from TAVREL_XLSX_FUNCTIONS and a Xlsxwriter() accessor holding a static LazyLibrary for "libxlsxwriter.so.4", both in an unnamed namespace. It then emits, at file scope, an extern "C" forwarder for each table entry that casts Function(k_name) to decltype(&name). The libpq file does the same with PqFunction, Libpq() and "libpq.so.5". The two differ only in identifiers and the soname. I'll move the pattern into a TAVREL_LAZY_LIBRARY(soname, LIST) macro in the LazyLibrary header. It emits the enum and a ThisLibrary() accessor inside an unnamed namespace, then the forwarders. XlsxwriterMissing and RequireLibpq then call ThisLibrary().

Because the accessor has a fixed name, each source file can use the macro only once. That is fine, since each file wraps one library, and the header comment should say so. Its helper macros need distinct trailing-underscore names so they don't clash with the per-library table macros. The forwarders need the library's own header to be included first so decltype(&name) resolves. The enum order has to match the name list order, and both are generated from the same LIST. Tests should check that XlsxwriterMissing returns an empty string when the library loads and the Why() text when it doesn't. They should also check that a forwarded call such as lxw_strerror reaches the real function.